Three operations reports are not available from the report registry. These are satellite communication, satellite statistics and programmable functions. A user who selects the satellite communication option (rbComunicSat), the satellite statistics option (rbEstatisticaSat), or the programmable functions option (RdBtnFuncProg) gets no report, even though these exist in the legacy menu. They should open the matching report form with the right query loader. Programmable functions should show either a total layout or a summary layout, depending on which variant the user picks.

The registry maps each selection name, with an optional variant index, to a query loader and a report form. Entries using -1 cover selections that have no variant. The operations section today lists operators, RFB trips, stops and routes, attendance time, transitions and CM signal changes. The satellite communication, satellite statistics and programmable function selections have no entries, so nothing resolves for them. The loaders CarregaQryComunicSat, CarregaQryEstatisticaSat and CarregaQryFuncProg are probably already declared in their headers, since the corpus cases elsewhere call them by name.

I will add the rbComunicSat and rbEstatisticaSat entries with -1, paired with TfrmComunicPos and TfrmRelatEstatisticaSat. RdBtnFuncProg has two layouts that share one loader. I want variant 0 to map to TFRelatFuncProgTotal and variant 1 to map to TfrmRelatFuncProg_Res. The existing variant column is the natural place for this, rather than inventing two distinct selection names. The loader fills all the function queries, including qryFuncProg, the rule, reaction and condition queries, and the totals. Each form then uses what it needs. Including FuncProg.h brings in the shared loader. I still need to check whether any variant other than 0 or 1 can come from the UI, and how the registry handles one that matches neither entry.

The corpus cases already pin down the SQL for these loaders. A registry-level test should confirm four lookups. The two satellite names should resolve. RdBtnFuncProg with 0 should yield the total form, and with 1 the summary form. The nested forced-group and sub-detail-header tests probably support these layouts.